Every extension module built on the interop helpers has to declare its own static PyModuleDef and fill every field by hand, repeating the module name it already puts in PyInit. Creating a module should take only its name and its define callback. This cuts boilerplate and removes a chance for the two names to disagree.

Right now create_module takes a PyModuleDef pointer, and each module keeps its own file-level definition. qor_system_client's module_def is an example: HEAD_INIT, the name, no doc, size -1, and no methods, slots or hooks. Every module fills those in the same way, and only the name changes. I want create_module to take just a const char* name and build the definition itself.

PyModule_Create keeps a pointer to the definition, so the definition has to live as long as the module does. It cannot go on the stack. I allocate it with new (std::nothrow) and leak it on purpose, which needs <new>. If the allocation fails, I return PyErr_NoMemory(). Size -1 keeps the module single-phase and not reloadable, and the header comment should say that. Each PyInit caller, such as PyInit_qor_system_client, now passes its name string. Other modules probably need the same edit. A test should import the module, check its __name__, and check that the names define() binds are present.